Running qor-host with `--backend libvirt` is rejected as an unknown backend today, but libvirt should be an accepted backend next to simulated. When a backend name really is unknown, the error and usage text should list the valid names, not a bare NAME placeholder.

Today qor-host accepts only the simulated backend. Passing `--backend libvirt` makes it exit with status 64 and print "unknown backend 'libvirt'" plus a usage line of "usage: qor-host [--backend NAME]". That line tells the user nothing about which names are valid. Once libvirt becomes a real choice, this test can no longer use it as its example of a bad name. I need a name that stays invalid, and xen works for that.

Exit status 64 stays as it is. Two messages change: the unknown-backend error should end with "(known: simulated, libvirt)", and usage should read "[--backend simulated|libvirt]". The argument parsing and the usage text probably need to be updated in the same place, ideally built from a single list of backend names so they cannot drift apart. The test should pin the exact wording of both substrings and the exit code. A separate check that `--backend libvirt` is actually accepted probably belongs alongside the libvirt backend work itself.